Outgoing calls reach Outlook (journal entries, new contacts for unknown callees) through optional callback slots borrowed from the incoming-call pipeline. If a slot is left unset, the work is silently skipped, and tests have to wire each callback by hand. The outgoing path should use the same Outlook services the engine host provides, so calls are journaled and contacts created consistently and predictably.

Right now OutgoingCallPipeline copies `incoming.seams()` into `m_seams` in its constructor. After an outgoing call it calls `m_seams.AddJournalEntry` only if that std::function is set. `createOutlookContact` passes the seams to `createPartyContact`, which returns early when `seams.createOutlookContact` is empty. So there are two ways to configure the same thing: the seams struct and the host. A missing callback fails quietly instead of going through a real interface. I'm dropping the seams and giving IncomingCallHost accessors for `outlookServices()`, `reverseLookup()` and `colNotificationPlugins()`. I could keep the seams and just null-check them better, but that keeps the borrowed copy and the duplicated wiring, so I'm not doing that.

This touches several places beyond this file. `createPartyContact` now takes an `OutlookServices&` and calls `createContact`. EngineLookupHost goes through the host for `lookupInOutlook` and `QueryReversePlugin`. The incoming pipeline loses `seams()` and its `m_seams` member. The test host implements the new accessors, with fakes for the reverse lookup and Outlook and a plain ColNotificationPlugins for the plug-ins. One behaviour change: the journal entry is now always requested, so whether "no Outlook" stays harmless depends on the real OutlookServices implementation, and that still needs a look. Tests should check that an outgoing call reaches the fake's `AddJournalEntry`. When CreateNewContact is 1, a contact should be created for an unknown callee and its EntryID should land in CalledGUID.